Today, a caller who holds a request as JSON text (a key plus its inputs) has to put the pipeline together by hand to get the answer back as JSON text. That means parsing the text, turning it into solve arguments, running the solve and writing out the answer. Tests and the benchmark each repeat this chain. I want the engine to offer one entry point that takes the request text and returns the answer text. The end-to-end test and the benchmark should then measure and pin down what a real caller actually uses.

Right now the end-to-end test builds its answer through a local `solve_request` helper, which probably reads the inputs object and calls `engine_solve`, and then passes the result to `answer_json_text`. The benchmark has its own copy of the full round: `json_parse`, `request_to_arguments`, `engine_solve` and `answer_json_text`. The real need is that every caller has to learn these four pieces and wire them together in the right order. So I am adding a single function in the lib layer that takes the model `Pack` and the request text and returns the answer text. The test then stops including `answer_json.hpp`, the benchmark stops including both `answer_json.hpp` and `request_values.hpp`, and both include the new header instead.

I could keep the helper in tests and simply share it. That would leave the real callers without a supported entry point, though, and the test would keep checking a path nobody ships. Routing the test through the full request text, with its "key" and "inputs" wrapper, pins the whole contract. That contract includes the reading of the request, so I also pass `t` as the number 10 rather than a string. The expected si still reads 10.0, which shows that numeric and string inputs land the same way. The INVALID_INPUT case must still serialize with a null value and unit, and keep solved_for and si. Malformed request text needs a defined answer too, and that case still needs a look.

In the benchmark, the new case times the full text-to-text call. I keep the bare `engine_solve` case beside it so that the cost of reading and writing JSON is visible as the difference between the two. The label now comes from parsing the answer text for "value". If there is no value, it falls back to the raw answer.